The cancel handshake between the progress display and an acquisition run is kept as a bare integer on the run state. The numbers -1, 0, 1, 2 and 3 each mean a step: over, running, asked, seen and confirmed. Readers have to remember which number is which. Comparisons like "< 0" or ">= 0" hide the intent, and nothing stops a stray value from being stored. The steps should be named and type-checked wherever the state is read or written, in production code and in tests, so the handshake can be read and kept correct. Behaviour must stay exactly as it is.

Today the run state's CancelState is an atomic integer. Both sides of the handshake speak in magic numbers. The progress side sets 1 to ask. The run moves 1 to 2 when it notices the request at the end of a batch. The user's answer sets 3 to confirm or goes back to 0 to withdraw. The run writes -1 once it has ended, from any step. Checks for the end are written as "< 0" in the terminal and scripted progress dialogs, and as ">= 0" in the step dialog's wait loop. The fixture that holds queries until a cancel tests "== 0".

I want a scoped enum with an explicit int32_t base whose values match the old integers exactly: Over -1, Running 0, Asked 1, Seen 2, Confirmed 3. That way the meaning of any stored value does not change, and I need to add <cstdint> to the header. A set of named constants on an int would also read better, but it would still accept any number and allow ordering comparisons. An enum class forces callers to say which step they mean. Because ordering no longer makes sense, "< 0" becomes "== CancelStep::Over" and ">= 0" becomes "!= CancelStep::Over". These are equivalent only because -1 is the sole negative value, which is true for this set. The atomic's type changes, so every compare_exchange_weak caller needs its expected variable to become a CancelStep, as in the progress-thread answerer that loops Asked to Seen.

Every place that assigns or compares the field has to change: the terminal progress, the screenshot helper, the scripted dialog and fixture, and the tests. The acquisition-run, progress-thread, terminal, wide-queries and window tests all assign or compare literal integers. The run's own code that drives the transitions probably needs the same treatment, and I still have to check it. I also want the header comment to state who moves which step.

For the tests, EXPECT_EQ on an atomic directly no longer reads well with an enum. So the assertions call .load() and compare against CancelStep::Over, or Seen where a cancel is still pending. The tests should keep pinning the same facts as before: after every run ends, including an empty run and one whose progress cannot start, the state reads Over. The run answers an Asked request promptly with Seen. An Over written while the question is open wins over the answer.